The shared helper that renders text the way Python's repr() does is called `quoted`. That name probably clashes with `std::quoted` through argument-dependent lookup wherever `<iomanip>` is reachable. Please rename it everywhere so unqualified calls resolve unambiguously, with unchanged output.

Today `quoted(std::string_view)` picks a quote character from which quotes appear in the text, and escapes the rest in Python repr style. `format` uses it for `{!r}` placeholders, and many callers use it unqualified inside the tessel namespace. Their arguments are `std::string` or `std::string_view`, so ADL also looks in std. Once `<iomanip>` gets pulled in, probably through the shared value-text header now replacing the local `display` helpers, `std::quoted` competes and the calls become ambiguous or resolve wrongly. Qualifying every call would be fragile. A distinct name fixes this for good, and `quoted_form` matches the wording the header comment and `format`'s doc already use.

The declaration, the definition, `format`'s `{!r}` branch and every caller change together: OS error messages, the value errors, URL and request-line checks, the library repr, the startup messages and the unit test. The behaviour stays identical, so the existing repr cases, such as `'\udcff'` and `''`, should still pass under the new name.